Keyboard shortcut handling in the GUI manager is scattered. The key type and its ordering, the map of bindings, and the add, find, clear, remove-by-element and rename operations all live inside the manager class. The menu code and the serialization code also reach into the raw map. I want shortcuts to be their own self-contained unit that the manager owns and forwards to. The manager should get smaller, and shortcut behaviour should be testable on its own. Behaviour visible to callers must not change: same results, same ordering, same text format.

Right now CGuiManager defines SShortcutKey as a nested struct holding keyCode, pressed, shift and control. Its operator< orders keys by code first, then by each flag in turn, with a set flag sorting before an unset one. The bindings sit in a std::map from that key to a CGuiEvent. AddShortcut builds a key with pressed always false. With unique set, it returns 0 when the key is already bound; otherwise it stores a CGuiEvent carrying m_engine, the element name, the event type and flag 1, and returns the key code. FindShortcut is a plain map lookup. ClearShortcuts returns the old size. RemoveShortcutsOf erases every entry whose elementName matches. RenameShortcuts rewrites matching elementName values. Clear(), ChangeElementId, RemoveElement and the menu item removal paths call these directly, and WriteShortcut iterates the map itself to find an element's first binding.

The problem is cohesion, not a bug. The manager file carries a small container's worth of logic, and other translation units depend on the map's layout. I'll move all of it into a CGuiShortcuts class in gui/input/GuiShortcuts.h. That class owns SShortcutKey, ShortcutMap, Add, Find, Clear, GetAll, Remove, Rename, the shortcut text helpers, and a FindOf(name) that returns the first binding for an element. The manager keeps its public API as thin inline forwarders, and SShortcutKey and ShortcutMap stay as aliases, so outside callers don't change. I considered just moving the free functions into another .cpp of the manager. That would still leave the map as manager state poked at from several files, so it gains nothing.

The new class needs the engine pointer because each stored CGuiEvent records it. So m_shortcuts is constructed from engine in the initializer list, ahead of m_fader. I need to check that the member declaration order in the header matches, so the initializer order is honest and warning-free. Clear() now calls m_shortcuts.Clear(), discarding its count; the old map clear returned none. Element rename, element removal and the two menu-item forget paths call Rename and Remove. WriteShortcut uses FindOf and writes "-Shortcut" with Text(binding->first), returning true when there is no binding, exactly as before. AddShortcutText and ShortcutText forward to AddText and Text. Their parsing and formatting must move over unchanged, including returning 0 and binding nothing on a bad hex part or a missing key.

There are edge cases to preserve. FindOf must return the first binding in map order, because "first" in the old loop meant key order, and that decides which shortcut gets serialized when an element has several. Remove must erase all matching entries. Rename should touch only exact name matches. A unique add over an existing key must leave the old binding in place and report 0.

Tests for CGuiShortcuts on its own should pin down several things. They should check the ordering rules, set flag before unset, via the iteration order of GetAll. They should check unique versus overwriting Add and their return values, that Clear returns the count, and Remove and Rename by name. They should check that FindOf picks the lowest-ordered key, and that Text and AddText round-trip a "0x41+0x10+0x11" style string. A manager-level test should confirm that removing or renaming an element still updates its shortcuts.